Multiple regression output states the number of cases twice: once among the summary figures and again in the report footer. It should state it once, in the footer, as other procedures do. The workbook tab captions also read oddly, for example "v3 x  v4 v5", with a doubled space and no separators between the independents. Other procedures' pages are moving to comma-separated names such as "v1, v2, v3, v4", so regression tabs should read "v3 x v4, v5", and "v3 x v4" for a single independent. This keeps reports and page names consistent and readable across procedures.

The regression text today prints a summary block. The test reads it through labels 9 to 14 and 16, and label 16 yields "26", the case count. The same count also appears in the footer line " Number of cases: 26". That duplicates the figure. The footer is the form other procedures share, and the multresp tests already look for "Number of cases: 62" there. So I want to drop the count from the regression summary and keep only the footer. The other summary figures (-1.350, 0.96, 0.92, 0.91, 82.47, 0.0000 for labels 9 through 14) must come out unchanged.

The test should pin this down in two ways. First, the text behind StatText(16, multregTextGroup), which is probably the case-count caption, must occur only once in the whole output; I check that no second match follows the first. Second, the footer line " Number of cases: 26" with its CRLF ending must be present. Searching for the caption, not the number, avoids false hits on "26" inside other figures. The report-level header and filter lines are separate from this; the filter text now has its own accessor, and it probably needs a check that regression still prints it where it did before.

The tab captions use a double space after the "x" and bare spaces between independents. Across xtab, ntab and correlation pages, names are becoming lowercase "v" names joined by ", ". So regression should follow: dependent, " x ", then the independents comma-separated. I should reuse whatever shared way the other books use to join variable names rather than format a separate string here. That way a later change to the separator stays in one place. The two-dependent run should give "v3 x v4, v5" and "v6 x v4, v5".

Edge cases: a single independent must not get a trailing comma, so the second run in that test should read "v3 x v4". This is the run whose warning names V4. The result-window text for each page stays as produced by Text(13, ...). Only the captions and the summary count change, so I leave those expectations as they are.